The result checker has fallen behind atanpi's writer and its platforms. The writer now counts time in 64-bit milliseconds, so a run paused for weeks can write a time line wider than the checker's 7-digit limit, and the size cap is too small for such a file. Files that mix LF and CR LF line ends pass, though atanpi always ends every line the same way. On Windows, a formula is taken from a name like sub\AtanOrg2.txt or atanorg2.txt only when spelled exactly. Also, a 64 KiB read buffer on the stack can fail under a small ulimit -s, and a failed allocation leaves the file descriptor open.

The checker sizes everything from the widest header fields. SECONDS_DIGITS is 7, and its comment relies on the writer's time being a 32-bit count of milliseconds divided by 1000. That is no longer true: the writer's clock_ms now returns a 64-bit count, because a 32-bit one wraps after about 24.8 days. The writer's time is never negative and tops out at 999,999,999.999 s, so the time field can have 9 digits before the point. I'm raising SECONDS_DIGITS to 9 and updating the comment. The static_assert on largest_result_bytes then becomes 6187715 instead of 6187713. The test for the largest file should build its widest time from the writer's RESERVED_SECONDS rather than the old literal, so the two sides can't drift apart again.

Line ends are currently checked one line at a time. In the header, next_line finds the next '\n' and steps past it. In the rows, take_line_end accepts either "\n" or "\r\n". So a file can switch styles partway through and still pass, although the program's text mode writes every line the same way. My plan is to let the title line fix the style: if the byte before its '\n' is '\r', the file's line end is "\r\n", otherwise "\n". I store that in a line_end_ member. next_line then returns false when the '\n' it finds isn't preceded by the right '\r' (or is, when it shouldn't be). take_line_end reports through a `mixed` flag whether it saw the other style, as opposed to no line end at all. Keeping those two cases apart lets the existing "more than 8 groups" and other row messages still apply when no line end is present. One message, built in fail_line_end, names both styles. Reading the title's end with text_.find('\n') - 1 is fine, because by then has_end guarantees a '\n' and the title line is not empty.

Getting the formula id from the file name currently splits only at '/' and compares bytes exactly. On Windows that misses backslashes, drive prefixes like C:, case differences, trailing dots and spaces, and the ::$data stream suffix. Those all name the same file there, so a file named that way could escape the id-mismatch check. I don't want to copy those rules here. Instead I'll loop over ids 1 to FORMULA_IDS and ask path_names_file from platform/file_names.hpp whether the path names AtanOrgN.txt. The id range becomes a constant so the bounds check and the loop agree. The "1 to 5" in the message stays as text.

display_name escapes backslashes, so Windows paths come out quoted and doubled. Characters for which is_path_separator is true should be copied as written. On POSIX a backslash must stay escaped, so the test expects different output on each system.

In read_file_start, the 64 KiB char array moves to the heap, because the stack may be small. Since `new` can now throw, close_descriptor can no longer sit at the end of the function. A small local Closer struct closes the descriptor however the function exits, and the trailing close goes away.

Tests should cover these cases. The largest CR LF file must still parse. The formula id from names should be checked against a table of POSIX and Windows expectations, including AtanOrg12.txt, a trailing slash and a .bak suffix, which must all give 0. A name with the wrong formula should give its refusal message. A file whose rows mix LF into a CR LF file, and the reverse, should each fail on the right line with the new message.